The scenario benchmark defines its own do-nothing UI port inline: no status, no prompts, no progress, and every message answered with its default button. Other benchmarks that drive a session need the same silent UI, and copying the class into each one means every copy has to change whenever the UI port interface changes. There should be one shared silent UI that any benchmark can use.

Today the benchmark file holds a local TQuietUi that overrides every TUiPort method, most with an empty body. ShowMessage returns the message's defaultButton, while InputText, ChooseFile and ClipboardText return std::nullopt. TScenarioBench keeps one as its ui member next to the folder and the session. Nothing about it is specific to this scenario. The trouble is placement: any other bench that builds a TMainSession would have to copy it, and each copy breaks on its own when TUiPort gains or changes a method.

I am moving the class, unchanged, into a shared quiet_ui.h under a bench namespace, so the name states what it is for. This file then includes that header and declares its member as bench::TQuietUi. I am not turning it into a configurable test double, because the benchmarks only need silence and defaults. The behaviour has to carry over exactly, including the default-button answer to messages, because the scenario's results depend on it. I still need to check the build target so the header is found from this file, and check that no other bench already has its own copy that should switch over. The benchmark running as before is the check.